Splitting a path into its parent directory and final component, and cleaning up redundant separators, is done ad hoc in separate places: the mount table works out parent paths with its own string handling, and path normalisation lives inside the directory listing. These operations should live in the shared path helpers, with clear and tested behaviour for root, trailing slashes, bare names and empty input.

Right now MountTable's constructor finds each mount point's parent with rfind('/') and takes the substring up to that slash, or just "/" when the only slash is at index 0. This only runs when the mount point is longer than one character and has a slash somewhere. Normalisation is a DirectoryList static. I want both operations in the path-joining module next to rootname: parentpath, leafname and normalisedpath. MountTable will then call parentpath, and the normalisation test moves from DirectoryList's tests into this file. Whether DirectoryList should delegate to the shared version still needs a look.

The edge cases need exact answers. For "/", both the parent and the normalised form are "/" and the leaf is empty. "/a/b/" has parent "/a/b" and an empty leaf, which matches what the old rfind logic gave. A bare "name", or an empty string, has parent ".". Normalising collapses repeated slashes and drops trailing ones except at root, and "" stays "". In MountTable I require a leading '/' before taking the parent. That is a small narrowing for relative mount points that contain a slash, which probably never occur. The table-driven tests pin each of these pairs.